When the deployer's tool refuses a SHA-256 configuration file whose digest matches, it always reports "cannot be deciphered with this build's key (made with another key?)". That is misleading. The cipher text might be empty, might not fill whole 16-byte blocks, or might decipher to readable text under this key with only the padding wrong. The tool should name the actual fault in each of these cases and keep the "another key" message for text that really deciphers to nothing readable. The header checks now duplicated inside the tool should follow the library's own file layout.

Today the tool's Diagnose takes the bytes and asks ClassifyIniFile for the form. Key-text and HAS-160 files get their own messages. A SHA-256 file with a matching digest always gets the "another key" message. Anything unclassified is checked again by hand: a 12-byte header, U32At for the form word, and the two lengths summed against the file size. That duplicates layout knowledge the library already holds in kHeaderSize, ReadU32 and LayoutOf, and it says nothing useful once the digest matches.

The real gap is in that last case. A matching digest only proves the cipher bytes are intact. Why they still fail to load can differ: there may be no cipher text, the length may not be a multiple of kSeedBlockSize, the padding may be wrong under the right key, or the key may differ. I want the library to expose DiagnoseIniFile, which returns an IniFileProblem enum. The tool then only maps each value to words in Describe. The diagnosis sits next to the loader, where the header helpers live, and the tests can check the enum instead of strings.

To tell a bad pad from a wrong key, I decipher the whole blocks myself with SeedEcbDecrypt, without the padding check. I build the round keys from KeyBytes into a kSeedKeySize array, the way the loader probably does, and clear the key text, array, round keys and plain buffer afterwards. Text written under this build's key is UTF-8. Blocks deciphered under another key come out as noise, which almost never round-trips through platform::FromUtf8 and ToUtf8 unchanged. So IsUtf8 on the recovered text is the signal. A simpler check, such as "the padding is wrong, so blame the key", is exactly the conflation I am trying to remove.

There are edge cases in what counts as text. If the last byte gives a pad from 1 to kSeedBlockSize and that many trailing bytes all equal it, I strip the pad and then cut at the first NUL, as the loader cuts it. If the padding is bad, whatever sits where the pad should be is not text either. So I drop trailing bytes of value at most kSeedBlockSize, up to one block's worth, before the UTF-8 test. Padded and UTF-8 gives kNone, unpadded and UTF-8 gives kBadPadding, and non-UTF-8 gives kAnotherKey. The empty and partial-block checks come first, so plain.back() is never read on an empty buffer.

For files ClassifyIniFile does not accept, the order stays as before: shorter than kHeaderSize, then unknown form word, then LayoutOf failing for lengths past the end, then digest mismatch. The header comment notes that kDigestMismatch also covers a short digest. In the tool, Diagnose becomes Describe over the enum, U32At goes away, and the new messages name empty cipher text, partial blocks and bad padding. kNone falls through to a plain "damaged".

The tests need a shared OpenSSL peer so that other tests can build hand-made files. RefusedCase gains an expected IniFileProblem for every refused file: flipped digest bytes, a short digest, a huge length, and so on. I also want peer-made cases that pin each new value. These are empty cipher text with its correct digest, a cipher length off by a few bytes, text enciphered under this key with a corrupted pad, and text enciphered under a different key. A valid peer file should diagnose as kNone.